The decoder benchmark only compares our NMEA decoder's throughput against what a 115200-baud serial line can carry. That shows we keep up with the line. It does not show whether we are any faster than an established decoder. We want the benchmark to also run gpsdecode from gpsd-clients over the same receiver captures and report its rate in sentences per second of processor time. The benchmark should fail unless ours is clearly ahead. If gpsdecode is not installed, that part should be skipped rather than failing, so machines without it still pass.

Today the benchmark loads the receiver captures line by line into m_lines and counts sentences and their bytes. It times the decoder in processor time, with wall time shown beside it, and requires the rate to exceed twenty times what a 115200-baud line delivers. The rate is computed inside that slot and then discarded. It also keeps no copy of the raw capture bytes that could be handed to another program, so a comparison cannot reuse either without some plumbing.

I will keep our rate in a member, m_rate, and build up the raw bytes in m_capture while the existing loop reads each file. That way the second test feeds gpsdecode exactly the same input. Because QtTest runs slots in declaration order, the new slot must come after the one that measures us. For gpsdecode I write the capture fifty times into a QTemporaryFile, so each run is long enough that process start-up does not dominate. I run `gpsdecode -j` with stdin from that file and stdout sent to the null device, so writing the JSON does not count against it.

The fair measure is the child's processor time, not wall time, to match how our own rate is taken. QProcess cannot report that, so I read getrusage(RUSAGE_CHILDREN) before and after each run and add the difference. This works because the children are reaped by the time waitForFinished returns. The alternative, wall-clock timing of the process, would include fork/exec and pipe scheduling and would swing with machine load, which the file's header comment already says we avoid. I repeat runs until the children have used at least minimumRunMs of processor time, counting fifty times m_sentences per run.

For edge cases, gpsdecode is looked up with QStandardPaths::findExecutable. If it is absent the test does a QSKIP that names the Debian package. A hung process gets a 60-second wait before failing, and a nonzero exit code fails the test, because a crash would otherwise look like an absurdly fast competitor. The counted sentences are the lines starting with '$'. gpsdecode also sees the non-NMEA lines, so the comparison slightly favours ours, which is acceptable. The header comment needs updating to mention gpsdecode, and the includes need QProcess, QStandardPaths, QTemporaryFile and sys/resource.h.

The test should pin down that our per-processor-second rate is at least requiredGpsdecodeRatio, which I set at 1.2, times gpsdecode's. The margin tolerates noise while still asserting a real lead. It should also log both numbers so a regression shows how close we came.